Building columns from decoded messages is slow when there are many subsets. Today each item finds its column through a "#rank#key" name. Whenever a subset does not repeat the previous subset's column sequence exactly, the builder falls back to building and hashing that name string for each value. Columns also grow step by step as rows arrive. I want column building to be much cheaper per value while producing exactly the same columns, names and nulls. Callers that know the total row count should be able to say so up front, so columns are allocated once. Because that count comes from message headers, a bogus claim must not reserve huge memory.

Right now `ColumnBuilder` keeps `previous_`, the columns of the last subset in order, and `current_`, the columns of the subset being built, plus a `matching_` flag. An item first tries the column at its position in `previous_`. If that does not fit, the item gives up the fast path. Counts then come from the `counts_` map of key to rank, and `restart_counts` rebuilds that map from `current_`, skipping the roles that `counted()` excludes (Quality and Associated). After that, every item allocates a name with `rank_name` and looks it up in `by_name_`. Subsets that diverge early, or messages with varying replication, pay for a string build and a hash on every value. That is where the time goes.

The position guess only helps when structure repeats exactly. So I will drop it and key the lookup on things that are already dense. The catalog is gaining a dense `index` on each `ElementInfo`. I can map that index to a slot once per message. A slot holds a rank count and a vector of column indices by rank − 1, where `kNone` means not yet resolved. A name is then built once per (slot, rank) per message, not once per value. Elements with different codes but the same key have to share ranks, or column names would change. For that reason the slot is found through `key_slots_`, keyed by `key_of`, and the element index is only a cache in front of it. Bitmap entries, markers and inserted text get the fixed slots 0..2 (`kFixedSlots`), and a Bitmap-role item is forced to slot 0. Quality and associated values used to be left out of the key counts. Now they are ranked per parent column in `attribute_slots_`, keyed by parent and attribute code. I need to check that the resulting ranks and names match what `create` produced before.

Catalog indices are only meaningful within one catalog. So `begin_message` clears the per-slot columns and counts, `element_slots_`, `key_slots_` and `attribute_slots_`. I keep the `slots_` vector's storage. Per subset I do not want to touch every slot, so each slot carries a generation. `begin_subset` and `begin_message` bump `generation_`, and `next_rank` treats a stale generation as a count of zero. `by_subset_` records whether the current message is uncompressed, which decides whether a subset boundary resets counts. The generation is a 32-bit counter, probably fine in practice, but I should think about what happens at wraparound.

For allocation, `expect_rows` stores a hint clamped to `kMaxExpectedRows` (1 << 20). The claim comes from headers, and this keeps a lying header from reserving memory, in the same spirit as the existing cell limits. I also add `kValues = false`, meaning this sink computes values from raws itself. The compressed reader is gaining an `all_values` flag so it can skip filling the values array. That wiring needs a look wherever the walks pass flags to sinks.

The Quality path stays subtle. When `tag.qualifies` falls outside `history_`, the item degrades to an Element and must still get the element's slot. That is why `item.slot` is set before the role checks. `element_item` loses its `const` because it now populates slot maps.

Tests should pin down several things. Column names and null placement must stay identical for subsets with diverging structure. Two distinct elements sharing an abbreviation must rank together. Quality and associated columns must attach to the right parent across repeated elements. Consecutive messages with different catalogs must not reuse stale slot columns. A compressed message and an uncompressed one must yield the same columns. An absurd expected row count must be capped and must not change the output.